Expression parsing gets three cases wrong. A unary "+" with no operand after it, as in an expression ending in "* +" or a group holding only "+", is silently accepted instead of reported. A bare command word that is not a function is taken as an operand when it gives no value; only a bare "{", which reads its values from the following lines, should be allowed. A prefix operator or function word met where an operand is expected can be ordered wrongly against waiting operators, so "- max v" does not mean -(max v). All three should parse correctly or raise the proper error.

Today row() handles a prefix "+" by returning 0 and adding no row. That is fine when an operand follows, because "+x" is just x. But nothing remembers that an operand is still owed. If the expression line or the enclosing group ends right after it, the missing operand goes unnoticed and the expression is accepted. I want a flag that says a dropped unary "+" is still waiting. row() sets it at the point where it drops the "+", and addrow() clears it, since any real row is the operand or the start of it. At closegroup(), and at the end of an expression line in Aftpro(), a flag still set means error 47 at curarg.

The flag has to follow the same scoping as paren, open0 and lparen. opengroup() saves it into the Open record and clears it for the inner group, and closegroup() restores it. The restore matters: the group that closes is the very operand a "+" before it was waiting for, so the outer flag must end up clear afterwards. Restoring the saved value first and then counting the group as an operand through the addrow path should do that. I need to confirm that closegroup really reaches addrow when the group stands as an operand. Aftpro() also resets the flag wherever it resets paren and lparen: once at the start, and again when a new expression starts on a later argument. The Open initializer gains the field between lparen and func, and all three places have to agree on that order.

Second, the non-operator branch of row() rejects a command word with error 9 only when fncode() says it is also a function. A plain command word written bare therefore falls through and becomes an operand, although it gives no value. The rule should be the reverse: every command word in that branch is rejected except OP_LBRACE. A bare "{" stays allowed because it reads its values from the lines that follow. I will rewrite the comment to say so.

Third, EXPSRT places prefix operators by class. Only CL_UNARY gets the prefix rule: skip waiting rows of higher priority, then move before one of lower or equal priority. A function word where an operand is expected uses the binary rule instead. So its position depends on its priority compared with the waiting operators, and "- max v" can group wrongly. The real property is position, not class. A word met while expect is true belongs to the operand that follows, and it must be applied before every operator still waiting for that operand. I take prefix from expect before expect is updated. A prefix word then moves before the first waiting row if that row has a positive priority, with no priority comparison. Binary operators keep the old rule unchanged.

That rule also changes chains of unary operators. A prefix of lower priority no longer slides past waiting prefixes of higher priority. I think that is right, since each prefix applies to what follows it, but mixed chains such as "- not x" or "not - x" need checking against what the evaluator expects.

Tests should cover these cases. "a * +" at the end of a line, and "( + )", must give error 47. "+ ( x )" and "a + + b" must parse without error, and a "+" at the end of an inner group must not leak its state into the outer group. A bare non-function command word as an operand must give error 9, while a bare "{" must not. "- max v" must evaluate as -(max v), and existing unary and binary priority cases must give the same results as before.